The scheduler reasons about a countdown target only as a time of day, so anything that crosses midnight into the next day, or has to relate a local date-time to a moment, has no dependable day count to work from. It needs a zone-independent way to turn a local date and time into a running count of seconds and back, correct across leap years and out-of-range parts.

Today the scheduler folds everything into seconds of the day: the test helper that ticks across midnight computes `t % 86400` and calls `TickAt` with an hour, minute and second, so the date never moves. To fix the target as today's date at the typed time, and to tell a later day or a zone's reading of a moment apart from it, I need `CalendarSeconds` to count Gregorian days and seconds from 1970-01-01 and `FromCalendarSeconds` to invert it. I keep this as pure calendar arithmetic instead of going through mktime or the C library's local time, because those depend on the machine's zone and daylight rules; the zone is a separate mapping from a moment to a `DateTime`.

The conversion has to handle times before 1970 (one second before is -1), the 2000 leap day, and 2100, a century year that is not a leap year, so 1 March 2100 must land exactly. It also has to normalise parts out of range: month 13 with hour 24 carries into 2 January of the next year, and month 0 borrows back into December. A test should pin the known second counts, the round trip back to the same month and day, and those two carry cases.